The comment above StoppedRun has one line that runs well past the width of the lines around it: the one about the refused-run note. It should be wrapped to match its neighbours so the header reads cleanly in editors and review tools, with the wording left exactly as it is.

The comment block before StoppedRun explains how a stopped run's note is formed: the points done and planned, the planned maximum and number of steps, the planned maximum with its step for even sweeps, and finally the note for a run its method or model refused, "; refused: " followed by its message on one line. All the earlier lines wrap at a steady width, around a hundred columns. The last sentence runs on at the end of an existing line, so it sticks out well past the rest.

The fix is only to rewrap it. I break after "model" and carry "refused, "; refused: " and its message on one line." onto a new comment line. Every word stays the same, and the declarations of StoppedRun are untouched. I do not rework the rest of the paragraph, because its lines already fit. Nothing compiles differently, so no test applies. I only check that the quoted note text is not split across the break.